Reading events from the calendar service has several problems. An attendee the service gave no id gets one made up from a hash of their email, and that id would go back to the service as a profile id. A zone name that names no zone leaves the time carrying a bare offset. A Windows zone name is not understood. A zone name that looks like a path can make the reader open a file, so a FIFO hangs it. Private categories are also dropped from the kept extended properties. Unknown zones should read as UTC, Windows names as their IANA zone, and nothing should be invented or lost.

Today the event reader gives an attendee without a service id the uid QString::number(qHash(email, 0)), and the tests check for exactly that. The writer sends that uid back as the attendee id, so the service would take a hash as a profile id. Two attendees with the same email would also get the same uid. The reader should leave the uid empty when the service gave none. The reading test then checks that uid().isEmpty() holds for the second attendee. On the writing side, a test with ann (id "a1") and two entries for bob should show that only the first attendee sends an "id".

For zones, the zone cache builds QTimeZone(name.toUtf8()) straight from whatever name the page or the event carries. When Qt does not know the name, the time stays as parsed, with no zone at all. "Mars/Olympus" with a Z time gives plain UTC, but a time with +02:00 would keep a bare offset. I want one rule instead: a name that names no zone stands for UTC, and a Windows name such as "W. Europe Standard Time" maps to its IANA zone, here Europe/Amsterdam. The zone test data get rows for an unknown event zone, an unknown page zone on a floating time (10:00 becomes 10:00 UTC), and "Zagreb". Qt on Unix may read "Zagreb" as a POSIX-style rule, which would produce a made-up zone. That row pins it to UTC too. The existing check that a warning "Invalid timezone Mars/Olympus" is logged stays as it is.

The harder case is the path-like name. QTimeZone probably resolves an IANA id by opening a file under the system zone directory. A name made of many "../" steps, or one starting with "/", can then reach any file, and opening a FIFO blocks the reader for good. Catching that after the fact does not help, because the process is already stuck. So the name has to be checked as a zone id before anything is opened. It should also go through the same resolution whether it comes from the event or from the page. Asking Qt whether the id is available, or mapping it through the Windows table, is the place to decide this, rather than constructing the zone and testing isValid().

Testing the hang needs care, because a test that blocks would hang the whole suite. The test makes a FIFO in a QTemporaryDir and builds the name from 24 "../" steps, or from "/", followed by the FIFO path. It then forks a child that parses the page with both Parser::Fast and Parser::Qt. The child exits 0 only if each parser yields one event whose dtStart is 10:00 UTC and whose zone is QTimeZone::utc(). The parent polls waitpid with WNOHANG for up to 10000 ms. If the child is still running, it kills it with SIGKILL and fails with a clear message. Rows cover the event zone climbing, the event zone absolute, and the page zone climbing.

Extended properties are the last item. Today the private map kept for an update drops "categories", so ExtendedPrivate holds only {"sync":"7"}. Keeping "categories" in the private map records where the event's categories came from, so they can be written back to the same place. The expectation becomes {"categories":"a","sync":"7"}. Shared categories still do not become event categories, and that check stays.

The other parts follow from these rules. The writer has to leave out an empty attendee id. The reminder handling in the writer and the 64-bit number reading in the parser change alongside this, and they need their own look rather than being assumed.